After a Run all, running a single step gives a timing report that still includes the preprocessor time from the earlier Run all, even though the single step did no preprocessing. The single-step report should start clean: no preprocessor time, and its own step list. This matters because the report is meant to tell users where calculation time went.

The timing state is also hard to read. Its field names do not say what they mean, and the time, thread-time and locking helpers are copied across several files. All of this should read plainly and behave the same everywhere.

In this document's RunAll, three file-local helpers are used: LocalNow, ThreadTimes (a getrusage wrapper that returns false on failure) and CalcTimingLock (a scoped critical-section guard). The rect node file has its own near-copies, LocalNow, a ThreadTimes that writes -1.0 on failure, and TimingLock. The report builder locks and unlocks the section by hand and calls localtime_r inline. RunAll holds the lock while it clears the list, zeroes nReserved, stamps the start and sets bResetList and bRunAll to 1. RunAll1 adds the preprocessor ticks to nReserved, and afterwards bRunAll goes back to 0.

The field names mislead. bRunAll really means "a Run all is in progress". bResetList really means "the last run was a Run all, so the next single step empties the list". The report builder already reads them that way, copying them into locals called running and runAll. The bug sits in RunStep. When it is not inside a Run all, it clears the list and resets the start time and CPU seconds, but it never resets the preprocessor ticks. A single step after a Run all therefore carries the old preprocessor figure into its report.

I rename the fields to preprocTicks, running and runAll, and add short comments in the struct so the next reader does not have to guess. I also add preprocTicks = 0 to RunStep's "not running" branch. I could keep the two local lock structs and only fix the bug, but the duplication is how these copies drifted apart in the first place. So I move one lock class, a local-time helper and a thread-times helper into the timing header, then use them here, in the rect node and in the report code. The lock class gets deleted copy operations, so a copied guard cannot unlock twice. The shared thread-times helper sets both values to -1.0 when getrusage fails. RunAll already sets them to -1.0 beforehand, so writing straight into dUserSeconds and dKernelSeconds under the lock keeps the old behaviour without the bool. This file then no longer needs sys/resource.h.

Two edge cases need care. First, a single step that runs inside a Run all must keep the list and must not zero the preprocessor ticks. That is why the reset sits inside the "not running" branch only. Second, a step after another single step follows the existing rules: the list is cleared when the last step's number is higher, or when it is the same step and did not end in state 3. The preproc reset applies there too, which is correct, since a single step does no preprocessing. Any other code that still reads the old field names will need updating, so I will search the project for them.

The test runs a two-step task with Run all, then checks that running is 0, runAll is 1, preprocTicks is above 0, the list holds two steps, the report is labelled "(Run all)" and user seconds are at least 0. It then runs one single step and checks that runAll is 0, preprocTicks is 0, the list holds one entry with nEndState 2, and the report says "(Run step)".